Today a store object's unsaved changes live in an open SQLite write transaction. That holds the write lock until a save, and a row whose first write fails is simply lost. Changes should instead wait in memory until a save writes them, and survive a failed save. Lookups, existence checks and free-name searches must still see the object's own unsaved edits, inserts and deletes.

With changes held as an open transaction, every read on this object's connection saw its own edits for free. Once `PendingChanges` keeps them in memory instead, plain SQL reads only see what is committed. So `existingObject`, the existence check that `rowExists` and `tableOf` did by table name, `fetchRows`-style queries, and the free-name search would all miss a pending insert, update or delete. I want `existingObject` to return the user's row as this object sees it, and a new `existsInItsEntity` to replace the old existence check. `existingObjects` runs the `where` query against the store and then lays the pending changes over the result. Rows deleted locally drop out. Rows edited locally are replaced by their pending version, and pending inserts are added. Because a pending edit can move a row into or out of the SQL condition, the caller passes `matches`, the same condition expressed in C++.

`takenNames` does the same for name search. It queries the folded-name range from the folded prefix to the prefix plus byte 0xFF, within the scope, then corrects the result with pending rows filtered by `inScope` and a prefix match. `Arguments` just shortens the repeated vector type. Tests should check several things: an unsaved rename is found by its new name and not its old one; an unsaved delete frees a name; a pending insert blocks a name; and the changes still apply after a failed save.